When NetworkManager is busy and does not answer a Wi‑Fi join before we stop waiting, the tablet reports the join as failed and shows Disconnected. NetworkManager can still carry out that join later. When it does, the adapter ends up on the camera's network while the program keeps saying Disconnected. The operator sees one state and the adapter is in another. A join we have given up on should be ended if NetworkManager completes it late. No second failure should be reported. The operator's next join to the same network should still go through and stay up.

Today, when a join reply comes back as an error, `CNetworkManagerWlan::onJoinReply` goes through the records whose `joinGeneration` matches and whose `joinSsid` is set. For each one it logs the failure, clears `joinSsid` and raises `AcmConnectionAttemptFail`, so the manager lands in Disconnected. The unanswered case goes down the same path as an outright refusal. Some records are already marked `abandonedJoin` there. However, a timed-out call does not mean NetworkManager dropped the request. It can still activate the connection afterwards, and then the device becomes active behind our back. What still needs a look is whether that late activation is caught anywhere and torn down, or whether it is simply ignored.

I want the late activation ended, not adopted. Taking it as a success would contradict the failure we have already reported to the operator. Waiting longer only makes the window smaller and does not close it. Deactivating the connection when it appears keeps our reported state true. It also leaves any later join as the operator's own decision. The abandoned marker has to apply only to the join we gave up on. A new join, even to the same SSID, must not be torn down. So the marker probably has to be cleared, or checked against the generation, when the next join starts. While I am in this code I am also splitting the log text into two plain templates. The old "did not answer in time the join of" wording reads badly and becomes "did not answer the join of `…` in time".

The test needs the mock NetworkManager to hold a join without answering, and later to carry it out on request. I will probably have to add both controls to the mock. Then the test pins down the whole sequence. First, exactly one `connectionFailed` is emitted, the state is Disconnected, and the device reports no state changes while the join hangs. Next, the held join is carried out, and the carry-out call reports exactly one join. The device must then pass through deactivating and end in disconnected, with no active connection. The manager must still say Disconnected, and the failure count must still be one.

Last, the test clears the unanswered behaviour and joins the same network again. That join has to reach Connected and keep an active connection on the device. This proves the teardown does not stick to the SSID and does not swallow a legitimate join.